The software test token always generates private keys as sensitive and non-extractable. That means we can't reproduce tokens whose keys can leave by default, or can always be exported. We need a per-module setting for this, stored in module.conf as "private-keys", so tests can check how our key-pair generation and signing handle exportable keys.

Today ModuleConfig::load reads description, initialize-result, call-delay-us and dont-block-result from the folder's values. save writes the same set through writeKeyValues. Nothing describes key protection, and C_GenerateKeyPair always defaults CKA_SENSITIVE to true and CKA_EXTRACTABLE to false. I'm adding a privateKeys string to the struct with "strict" as the default. The generator will branch on it. Unlike the numeric fields, this one isn't a number, so I won't pass it through parseNumber. In load I'll only assign it when the "private-keys" key is actually present. A plain values["private-keys"] would insert an empty string and overwrite the "strict" default for older config files that lack the key.

save should always write the current value, so a save followed by a load round-trips it. Unknown strings aren't validated here. The generator treats anything other than "strict" as extractable by default, which probably deserves a look. Tests should build tokens with "permissive" and "exportable". They should check that an explicit template still gets a sensitive key on a permissive token, and that signing refuses a key the token forced to be exportable.